Preparing a watermark stamp uses far more memory than the logo and the stamp themselves need. Scaling the logo to the stamp size builds a lookup of source columns that takes eight bytes per stamp column, so a tiny logo file that declares something like 2^28 × 1 pixels in a few bytes of RLE data asks for about 2 GiB on top of both pictures. I want stamp preparation to need no memory beyond the stamp itself. Every stamp pixel must stay exactly as it is now, for opaque and transparent logos and for every target size.

Right now PrepareLogo makes a white stamp of the requested size with ChangeSize, hands it to StretchCopy together with the logo, and passes the result to FilterLogoNoise. The white fill is there so that a transparent logo leaves white behind its see-through pixels. The memory problem is StretchCopy's table of source columns, eight bytes per stamp column. A logo whose header claims an enormous width costs almost nothing to store as RLE but still drives that table to gigabytes. Even for ordinary logos, the white fill is wasted work whenever every pixel gets overwritten anyway.

StretchCopy is probably used elsewhere, so I don't want to change how it behaves for its other callers. Instead I'll do the nearest-neighbour copy directly in PrepareLogo. Output column x reads source column floor((2x + 1)·S / 2W), the pixel StretchCopy would take. I'll track that index as a quotient plus a remainder so each step is just an addition, with no per-column table. The column arithmetic is done in 64-bit, because 2·width and 2·S can overflow int when the declared sizes are huge. Rows use NearestSourceIndex, which should match StretchCopy's row choice. The test has to prove that.

For an opaque logo I can use Allocate instead of ChangeSize, since every pixel will be written. When enlarging repeats a source row, I copy the row just written with memcpy instead of recomputing it. For a transparent logo the stamp has to start white. Pixels whose RGB equals EffectiveTransparentColor masked with kColorWhite are left untouched, and I limit the row-copy shortcut to the opaque case. One more case is cheap to handle: the same size with no transparency. The stamp is then just the logo, so I pass the logo straight to FilterLogoNoise and let its first write make the copy.

The edge cases I need to watch are a 1×1 target, shrinking and enlarging along each axis independently, widths that differ from the source by one in either direction, and a transparent colour that really appears in the logo. Empty logos and non-positive sizes still return an empty bitmap, the same as now.

The test should compare PrepareLogo at noise level 0 pixel for pixel against StretchCopy into a white bitmap. It should use a logo with distinct colours, for example 47×33, both opaque and with a transparent colour taken from one of its pixels. The sizes should cover the identity size, off-by-one sizes, 1×1, and strongly stretched and squashed shapes. That pins the new column arithmetic to StretchCopy's choice of pixels everywhere.